When the user picks "Select Subject..." to start or pick an examination, the toolbars and the record bar are not brought into line with the expert-mode setting first. The subject dialog can therefore appear over a frame whose bars do not match the mode the user chose. What we want is for the subject workflow to apply expert mode to the bars before showing its dialog, in every case, including when the user cancels. This keeps the workstation's layout consistent with the chosen mode.

The subject workflow talks to the main window only through the SubjectWindows interface. In the workflow tests, ScriptedWindows records each call it gets, so the order of window actions is pinned down as a list. Today the list for a started examination runs closeLive, subjectDialog, examDialog, closeExams, closeAll, startLive. Nothing in that list touches the toolbars or the record bar. The frame does know how to show and hide them for the expert-mode state, and it is gaining a public applyExpertMode for that purpose. The workflow just never asks for it.

I'll add applyExpertMode to SubjectWindows. The workflow calls it right after closing live video and before the subject dialog, and the frame implements it by delegating to its own method. I could toggle the bars from inside the frame's menu handler instead. But then the order relative to closeLive and the dialog would live outside the workflow, and the tests could not see it. Putting it on the interface keeps the sequence in one place.

The fake in the tests has to override the new pure virtual, otherwise it no longer compiles, so ScriptedWindows records "expertBars". Both sequence expectations need updating: the full start-an-examination path and the cancel path. In both, "expertBars" sits between "closeLive" and "subjectDialog". The cancel case matters because the bars are applied even when the user backs out of the subject dialog. Any other implementation of SubjectWindows probably needs the same override, and that still needs a look.